Two data-driven tests in the nodes page suite, the single-group latency press and the nodes tab tour check, spell every row out as a run of positional values. A row in the ping-group table is six anonymous values, like false, true, "", 1, false and a message. To see what a case varies, a reader has to count columns back to the column declarations. Rows should instead name only what differs from a stated resting case. The cases and their outcomes stay the same, so the tables read and review at a glance and new rows are harder to get wrong.

Right now pingGroup_data declares six columns: optimizing, connected, testing, index, starts and message. Each row then streams all six values in order. pingGroup fetches each one with a separate QFETCH. tourCheck_data is the same with four columns: tab, groups, planActive and leaves. Almost every row repeats the same defaults (false, false, "", 1 for pingGroup; 1, true, true, false for tourCheck). The one or two values that make a row interesting are buried among them. Nothing in the type system stops a swapped pair of bools from still compiling.

My plan is to give each table a small struct in the anonymous namespace. The member defaults describe the resting case. For pingGroup that is not optimizing, not connected, no group under test, index 1, starts false and an empty message. For tourCheck it is tab 1, groups present, plan active, not leaving. I register both types with Q_DECLARE_METATYPE so a single column of that type can carry a whole row. Each row is then built with designated initializers that name only the fields that differ. For example, "runs during an optimization" becomes optimizing, starts and "under_ping", and "the user moved on" becomes just leaves. The comments that used to hang off individual columns (what testing means, what leaves means) move onto the struct members. A short note above each struct says what the defaults stand for.

In the test bodies I fetch the one struct and unpack it with a structured binding. Everything after the fetch then keeps using the same local names: optimizing, connected, testing, index and so on. That keeps the bodies unchanged. The binding order has to match the member declaration order exactly, since structured bindings are positional. Keeping both the struct and the binding next to each other in the same order is the main thing to get right.

I considered keeping the columns and adding helper functions per row. But a column per field still forces positional streaming. A struct with defaults is the form that lets a row state only its difference. It also matches how the view kit's icon button table is being reshaped with its own row struct, so the suites read alike. The PingAllState and HomePhase metatype declarations already sit there, so adding two more fits the existing pattern.

There are a few edge cases in the translation. Designated initializers must appear in declaration order: "red when connected" names connected before message, and the optimization row names optimizing, then starts, then message. The testing member is a QString, so "HK" and "JP" convert from string literals as before, and "" stays the empty default. The index cases past the groups (2) and negative (-1) become overrides of index alone. tourCheck's "another tab" sets tab to 0, and the other rows leave tab at 1 as they did.

Verification is that every row keeps exactly the values it had. Reading each row against the old tuples, "runs" still starts with "under_ping". "Inert while another group is tested" is still connected with testing set to "HK" and no start. "Inert while this group is tested" is testing "JP" while disconnected. The tour rows map one field each. The test count and row names stay identical, so both tests should pass unchanged, and any failure would point to a mistranslated default.